The resampler's create and destroy entry points still manage memory by hand. They use a raw `new`, a try/catch that frees the object only when `Init` throws `bad_alloc`, and a bare `delete` on destroy. Any other exception from `Init` leaks the half-built object. The rest of the DSP code is moving to one shared ownership and teardown pattern, and the resampler should follow it so cleanup is uniform and leak-free.

Today `ResampleCreateInstance` validates its parameters and picks `CResampleFloat` or `CResampleInt` by `format` with a raw `new`. It then wraps `instance->Init()` in a try that catches only `std::bad_alloc`, deletes the instance and rethrows. Any other exception from `Init` escapes with the allocation still owned by nobody. `ResampleDestroyInstance` deletes, nulls and returns `kNoError`, and it tolerates a null pointer.

I'll hold the new object in a `std::unique_ptr<CResampleBase>` built with `make_unique`, call `Init`, and hand it out with `release()` only at the end. The unwinding then frees it for any exception, and the explicit catch goes away; `<new>` gives way to `<memory>`. I keep the current contract as it is. Exceptions still propagate to the caller, since this function never translated them into error codes. The `Init` return value stays unchecked, as it is now. `out` is only assigned on success.

Destroy goes through the shared `tezDestroyInstance` helper from `dsp/tezFactory.h`, passing `tezError::kNoError`. The CCF and ring-buffer callers pass `kInvalidParamError` to the same helper where they reject null. So the second argument is probably the status for a null pointer, and this keeps the resampler's "null is fine" behaviour; I still need to confirm that in the header.

Tests should check:
- destroying null returns no error and leaves null
- destroying a live instance nulls the pointer
- a bad `format` or out-of-range `halfLength` returns `kInvalidParamError` without allocating